When a small file is requested and the server answers with an error page, such as a password demand or a not-found page, the transfer is refused as soon as the page passes the file's own expected size. For password demands this means the player is never asked for the password. Error pages should be allowed to finish reading within a reasonable floor, while still staying under the overall document cap.

In TakeBody, a body that is not the file is counted into attempt.discardedBytes and checked against a bound. When the expected limit is known, that bound is the smaller of expected.limit and settings.documentBytes. For a tiny file, the bound is therefore tiny. A server's password page or missing-file page easily exceeds it, so the transfer ends as a Refusal about the error page running long. The page never ends on its own, and the password demand never reaches the player. The file's size says nothing about how big an error page may be, so tying the two together is the cause.

I will give error pages a fixed minimum allowance of 64 KiB and take the larger of that and the expected limit, still capped by settings.documentBytes. When there is no known limit, the bound stays documentBytes alone. I am not dropping the per-file bound entirely, because a large expected limit should still be honoured. A test should request a file of a few bytes, have the server answer with an error or password page of several kilobytes, and check that the outcome is not the page-too-long refusal. A second test should check that a page beyond the floor and the limit is still refused.